The edit and the memo each carry their own copies of two identical pieces of code. One is the setter for an image collection (Wallpapers, CustomImages), which swaps the free notification and repaints. The other is the WM_PAINT path that composes through BeginPaint. Because these copies are independent, a fix made in one can miss the others. This logic should live once in the shared edit-composition code, and both controls should keep exactly their current behaviour.

Today TkxCustomEdit and TkxMemo each have two collection setters with the same body. It returns early when the value is unchanged, removes the free notification from the old collection, stores the new one, registers a free notification on it, and invalidates. Both WMPaint handlers also repeat the same steps when WParam carries no DC. They bail if there is no handle. They call BeginPaint while FInSystemPaint is set through TFlagScope, so the erase and frame messages BeginPaint sends do not recompose. They guarantee EndPaint with TFinally, then compose into the DC. The one difference is that the memo skips ComposeInto while LinesUpdating().

I'll add both helpers to the shared composition unit, which already holds what the edit and memo have in common, and update its header comment. The setter helper takes the field by reference and returns whether anything changed. For paint, the per-control step goes in as a captureless lambda passed as a plain function pointer; the control is handed back and cast inside it. That is enough here, and the memo keeps its LinesUpdating check inside its lambda. The new includes cover TFlagScope/TFinally and the Win32 paint calls. The edit's source also needs the composition header. Tests should pin down four things: assigning the same collection twice does not invalidate, swapping collections moves the free notification, an unallocated handle paints nothing, and a memo inside BeginUpdate still validates the region without composing.